When creating a file, the target lookup sometimes refuses a name that does not exist yet and should be created as a new file. Whether it decides "new file" or "cannot create" depends on an error code that may have changed by the time it is checked. New files should be recognised reliably, and real failures should still be refused.

In FindTarget, each hop calls openat on the current folder with kLookUp | O_NOFOLLOW and wraps the result straight into a TFileHandle assigned to target.Entry. Only afterwards does it check errno against ENOENT to tell a brand-new file apart from a real failure. Assigning a new TFileHandle over the old Entry probably closes the previous descriptor, and construction may run other calls too. Any of these can overwrite errno before the check, so a missing leaf can get thrown as "Cannot create file", or another error can pass as a new file. The fix is to save the raw descriptor and errno in locals right after openat, before anything else runs, then build the handle and test the saved value. I prefer this to reordering the handle assignment, because capturing errno straight after the call holds whatever TFileHandle or its destructor does. I'm also joining two wrapped open/openat lines onto single lines; they behave the same.

Edge cases: on the first hop Entry is empty, so nothing gets closed. On later hops, after following a symlink, the old Entry is replaced, and that is where errno is most likely to be overwritten. Other paths that check errno after wrapping a descriptor probably need the same look. A test should create a file through a symlink that points to a missing target in an existing folder and expect it to be created. It should also confirm that a failure other than ENOENT, such as a permission error, is still refused.